The draw reads the time of day through its own function pointer and its own copy of the "seconds since local midnight" logic. Meanwhile the rest of the game already has a clock abstraction with a system implementation and a test fake. The draw should take that same clock, so there is one notion of time across the game. Tests should then be able to hand any draw a fake clock, including one that ticks.

Today `Draw` stores a `double (*)()` and calls it in `drawPosition` to reseed the source. The header declares a free `secondsSinceMidnight()`, and the implementation file duplicates the chrono and `localtime_r` arithmetic that the platform `SystemClock` probably already does. A plain function pointer can't carry state. That is why the test's ticking clock hides a static counter, which leaks between tests. I'll drop the free function and have the constructor take `const Clock&`, keeping a pointer to it. The caller owns the clock, so the comment must say the clock has to outlive the draw. A reference also removes the null-clock fallback. A null source still means the real generator. The default constructor pairs the mixing source with a single shared system clock, so `SystemClock.h` gains a `systemClock()` accessor.

The one-argument constructor goes away, so any callers need a look. Tests switch to `FakeClock`: a fixed noon clock, plus a ticking one for `everyDrawReseedsFromTheClock`. That test should pin down that each draw reseeds with successive readings 0.25 apart. The board test rig now owns a `FakeClock` member that outlives its draw.